The machine tests reach the machine through a process-wide current instance. When a test rewrites the state file on disk, or works in a forked child, it must call a testing-only reset so the instance reads its state again, and some tests depend on that reset to see the right state. Tests should instead open the machine for their own root directory each time they need it. Then every transaction reads the state actually on disk and no reset hook is needed.

Today the tests call Machine::Current() and, when they have changed state.json by hand, first call Machine::ResetForTesting(). The password test does this after putting a plain "1E30" into setup_password. The fault-road test does it after a driver is killed mid-commit. The forked children in the unlock and kill-fault tests also go through Current(). Whether they get a fresh view there depends on what the parent had already cached, which is probably fragile. A process-wide instance ties each test to hidden global state and to a hook that exists only for tests. I would rather say which machine I mean: open it at root_ at the point of use.

So in each place I open the machine at root_ and transact on it directly. I drop the reset call and do not replace it with another hook. The kill-fault lambda `write` currently captures nothing, so it has to capture `this` to reach root_. Its body is called both before and after the fork, so parent and child each open from disk. The password test should still pin down that a plain hex password left in an older state is accepted and that 0x1E 0x30 unlocks. The killed-commit test should still read object 12 from the state as persisted. Other callers of Current() and ResetForTesting() still need a look to decide whether both can go.